When a scan is asked to run over a folder whose configuration gets set aside, the MCP scan tool says nothing about it today. The agent gets findings that rest on defaults rather than on the team's settings and has no way to tell. The same silence applies to the triage and usage-report tools and to the gate. Every such tool answer should state up front that the configuration was set aside, including answers that end in an error, so the reader knows what the result rests on.

Right now run_scan_tool builds a ScanContext and runs either the diff-scoped or the full scan. On failure it returns a single-item error result. On success it assembles the content array with a local lambda that wraps each body as a text item: an optional subdirectory scope warning, then any file-name diagnostics, then the rendered report. Nothing looks at whether the context's configuration was set aside, so the tool keeps quiet about it.

I'll ask for the set-aside notice once, right after constructing the context, by calling tell_set_aside_configuration(context). That call comes from a shared header so the triage and value-report tools can use it too. On success the notice becomes the first content item, ahead of the scope warning, because it describes what the whole answer rests on. The error path needs the notice as well. An agent that sees only the error chain might be missing the reason behind it, so I'll wrap that path in with_leading_notice, which inserts the notice at the front of the content. The local lambda duplicates what tool_result already builds, so I'll move that shape into a shared text_item helper and use it everywhere. That keeps the item format in one place.

The gate has to be handled separately. Its text is read as a hook decision, so the notice goes under a systemMessage key instead of a leading item. A test should check three things. A scan over a folder whose configuration is set aside puts the notice first, ahead of any scope warning. A failing scan still carries the notice in front of the error. A normal folder's result has no extra item.